feedwarden-scan hides failures that matter to whoever runs it unattended. If a cycle's learned data or its configuration cannot be written back to the home folder, the error is only logged, and the program still exits 0. The next run then scans again from the old state as if nothing had happened. Also, nothing stops two Feedwarden programs from working on the same home folder at once: a timer firing twice, or the desktop program in another session. They download into the same files and save over each other. A failed save should give a non-zero exit status. A busy home folder should make a program wait briefly and then give up with status 2. The help text should state both.

Right now feedwarden-scan refuses only when the desktop program runs in this session, and that check is per session. After that it loads the home folder and runs a cycle. Then, inside one try block, it calls cycle.RunFollowUp(true) and SaveUpdatedConfiguration. Any exception there is passed to state.Log and dropped. The articles admitted are printed and the status stays 0. A timer or a script therefore cannot tell a stored cycle from one whose results were lost.

For the save failure, I'll set a flag in that catch and return 1 at the end if it is false. I still print the admitted articles first, because the cycle did produce them and hiding them helps no one. Exit status 1 already means "home folder cannot be loaded" and "export or import fails", so a failed save belongs with those and not with 2. I'll update the help text to list the new case and to say "cannot be saved" there.

For concurrent use, the single-instance check can't be reused. It is scoped to a session, and the clash also happens between two scans. I want a lock tied to the home folder path itself, held for the whole run, with a short wait: 5000 ms in both programs. Two timer runs that overlap slightly should then both succeed. The scan has to choose the home folder the same way the desktop program does, through ChooseHomeFolder and ExecutableFolder, so both programs lock the same path. The desktop program's main needs the same acquisition: after the home is chosen and before RunStartupSequence, hide the splash, print the busy message and show it in a dialog, then return 2. A shared message function keeps the wording the same in both programs. In the scan, the lock also has to cover the export and import paths, so it is taken before TransferLearned.

Edge cases: the lock must be released when the holder ends, so a later run gets the folder. The lock should probably not create feedwarden.conf or other files in the home folder before the run is sure it may proceed. I'll check what acquiring it writes, because the test asserts feedwarden.conf doesn't exist after a refused run.

Testing a failed save portably is awkward. Permission tricks fail when tests run as root. Instead, the test server's feed handler replaces the target file with a directory that has something inside. That happens after the home folder was loaded and before the saves, so the save must fail for any user. I'll run three cases in one table. With no obstacle the status is 0. With data/shownfeedurls.dat blocked, and with feedwarden.conf blocked, the status is 1 and stderr names the file. In all three, the admitted title "Saved or not" still appears on stdout.

For the lock, the test itself holds the home-folder lock with zero wait around a scan run. It expects status 2 and a message saying something "is using the home folder" followed by the path, and no feedwarden.conf created. Once the test's lock is released, a second run must not return 2. The help test also gains a check for "cannot be saved".